A crash reporter that stays silent for more than kCrashReporterMillis is replaced, even when it is alive and busy working on a loaded machine. Replacing a reporter that is making progress only delays the fault's report. A reporter that is working should be kept. One that is idle and silent past its time should still be taken for hung and replaced.

The header comment on kCrashReporterMillis now defines it as the longest a reporter may go without a word, from the hand-over to its first word and from each word to the next. AwaitReport follows that rule. Each word resets the deadline, and once the time runs out it returns kSilent. So a live reporter that is computing hard but sends no word is treated like a hung one. I am changing AwaitReport so that processor time the reporter gains also counts as activity. The state and ticks come from /proc stat through a general ReadProcessState, which replaces the Stopped check. A reporter that keeps working with no word at all is still capped, at kWorkingReporterMillis, so one stuck in a loop is eventually replaced.

This header comment has to say the new rule: the limit is on being silent while also doing no work, and a reporter that is alive, neither stopped nor traced, and working is only slow. The tests should cover both sides of that rule. A "busy" first reporter that spins past the limit must still make the report, giving kAnswered. An "idle" one that sleeps past the limit must be replaced, giving kSilent.